The task list shows subtasks as a flat list. Nothing shows which task a subtask belongs to. A user cannot fold a parent's subtasks away or see how far the parent has got. Subtasks should sit indented under their parent. A parent should show its progress and be foldable, by clicking it or by pressing Left and Right as in a tree. Left and Right should still change the period when the selected row has no place in a tree.

Right now the presenter's fetchData moves the assembly's reminders straight into m_reminders, in whatever order it gets them. The view then only ever has that flat list and the events. In MidViewController, Left and Right always call movePeriod. No per-row data carries an indent, a fold state or a parent. So the first step is to arrange the fetched reminders into parent-then-children order once, in a private arrangeSubtasks helper built on a separate TaskListNesting unit. That helper returns the reordered reminders plus one RowNesting per reminder. The presenter keeps those in m_nesting, exposes them through nesting() and nestingAt(row), and reloadTable hands them to the model next to the reminders. Keeping the nesting in step with m_reminders in the presenter, and not rebuilding it in the model, leaves one source of truth for selection and row lookups. m_rows is still sized from m_reminders.

Folding has to go through the presenter, because hiding rows can hide the selected one. setSubtasksFolded needs to hand the selection to the parent that hid the row. collapseSelected and expandSelected act like a tree. Left folds an open task or goes to the parent. Right unfolds a folded task or goes to its first subtask. Each returns false when neither applies, so the controller can fall back to movePeriod. The delegate's foldClicked and the accessible setRowFolded call the same path. Tests should pin down a few cases. A subtask selected when its parent folds moves the selection to the parent. Left and Right on a task with no parent or children still change the period. nestingAt has to stay in range wherever the rows are events, which still needs a look.